An image layer stretched far beyond its page gets a bitmap at full size, so one oversized layer can take gigabytes of memory or fail outright. Most of that bitmap lies off the page anyway. The bitmap should stay a sensible size, and the layer should still cover its location.

Today TargetSize returns the absolute width and height of the adjusted (viewport-mapped) location, rounded. Callers such as the picture layer's rebuild size the working bitmap from it. Nothing bounds that size, so a layer scaled or placed very large asks for a huge bitmap, even though the page only shows a small part of it. Clamping inside every caller would spread the rule around. TargetSize is already used as the bitmap's size, so I shrink it there. The bitmap is then stretched to the location, which keeps placement intact.

The limit is an area of four page areas, taking PagePixelSize and at least 1. It is further capped by MaxLayerPixels and by MaxLayerSide per side. Shrinking goes by the square root of the area ratio, so the aspect ratio is kept. Width and height are floored at 1 in the side division, which avoids dividing by zero. Scaling only ever goes down, never up. A test should check that a small layer keeps its exact size, and that a huge layer comes out within four page areas with the same proportions. It should also check that a very long, thin layer respects the side cap.